The about-box tests cover the modal help box twice: once in a standalone test that builds the dialog directly, and again where it is opened from the conversion dialog's system menu. The standalone modal test is redundant. Keep a single place that checks the modal box's text, visibility and Esc/Enter dismissal, and leave only the modeless test here.

Right now this file defines ScriptedAbout as ScriptedDialog<AboutDialog> and uses it in one test. That test loops over VK_ESCAPE and VK_RETURN. Each pass reads the IDC_HELP_TEXT control through HelpControlText, checks that the box is visible, posts the key, and expects DoModal to return IDCANCEL. It also expects both the shown text and about.helpText to equal WithCrLf(HelpText()). The modal path is probably also run where the conversion dialog opens the box from its system menu, in a separate test. If so, this copy adds upkeep and little coverage.

I'll drop the modal test and the ScriptedAbout alias it alone uses. In its place I'll leave a short comment that the modal box is tested from the system menu. HelpControlText, PostKeyTo and ScriptedOwner stay, since the modeless test still needs them. Before deleting, I need to look at the system-menu test and confirm it checks the same things: the help text with CRLF line endings, visibility, both the Esc and Enter keys, and the IDCANCEL result. Any of those it doesn't cover should move there rather than be lost.